Most helpers in the problem driver take the whole RunContext, even when all they touch is the report file, the message sink, the stop request or the input reader. From a signature you cannot tell what a phase reads or writes. You also cannot call or test a helper, such as the one that reports an input error, without building a complete run context. I want each of these helpers to take only the pieces of state it really uses. The reports, messages and file contents of every run must stay exactly the same.

Right now the driver hands RunContext& to nearly everything. obtainWorkArrays only uses ctx.work. reportInputError and reportWriteFailure only touch ctx.report and ctx.sink. fail only says its message through ctx.sink. cancelIfAsked only checks ctx.stop. Reader phases such as readControlRecord, readWallAndCrossSections, readNonlinearEI, readUserCurves, checkEndOfTable and prepareWall each use a few fields too. Because the whole context goes in, any of them could change any field, and that is what hides their real inputs and outputs.

I will narrow one signature at a time and pass the fields in from the call site. The reporting helpers take TextFile& and const MessageSink&. fail takes the sink. cancelIfAsked takes the StopRequest. inputPosition and controlRecordPosition take the reader, and the reader plus the control record. Readers that need both the input and the report take an InputChannel built by inputChannel(ctx), so the pair stays one argument instead of two loose ones. writePlotResults gets the plot file, the kept results, the control record, the tie-backs and the failure flag. prepareEarthPressure gets the report, the unit labels, the unit system, the soil data and the earth state.

A few functions used to write into the context themselves, and I make those writes explicit. readSpecifiedPressureTable now returns its row count, and the caller stores it in ctx.pressureRows. addSurchargesToSpecifiedTable then takes that count as a parameter. That way the data flow shows up in earthPressurePhase instead of inside the callees. readPressureFile, in its own file, likewise only needs the work arrays.

I am leaving the orchestrating functions on the full context: runProblem, runProblems, closeRun, closeCutShort, earthPressurePhase, readStructure, generateEarthPressure and placeGeneratedCurves. They really do touch many parts of the state, so breaking them up would only mean long parameter lists with no gain in clarity. I considered bundling the small arguments into new aggregate structs. I decided against it, because InputChannel already covers the one pairing that repeats. In the other files, small local helpers follow the same approach. For example, checkCount in the EI reader becomes checkSetCount on an InputChannel, and the stiffness checkRow takes N as a plain int.

Order of evaluation needs care. prepareWall now gets inputPosition(ctx.input) as an argument, so the position string is built before the call rather than inside it. That should not matter, because the input reader is not advanced there. Still, I want to check that the message text prepareWall produces is the same. The calls to controlRecordPosition must still name the control record, not the current input line, so I pass ctx.control explicitly. The error texts themselves stay word for word; only the line wrapping in the source changes. The header in runProblem must still get the fixed time when ctx.fixedTime is set.

For testing, the existing end-to-end runs should give byte-identical reports, monitor output and plot data. That includes the error paths: a bad earth pressure option, option 4 without p-y option 2, p-y option 2 with no wall sections, a missing end-of-problem record, and cancellation. Since reportInputError and fail no longer need a context, I can also add small unit tests. These should check that reportInputError closes an open report line before writing the INPUT ERROR banner. They should also check that fail sets the outcome's status and message and sends a "quendo: " message to the sink.